When the card size cannot be saved, the message only says that the size was not saved, plus a reason. It does not say where the program tried to write, so the user cannot find or fix the settings file. The message should name the settings file's path. The size should still apply for the rest of the session. Separately, the printable grid the sheet uses is really a general grid of pictures and text, and its name should say so.

Today saveCardSize writes the height and width through store::writeIntegerSetting and, if either write fails, shows store::storeFailureMessage with the bare text "证件大小没有保存" and the error. The user learns that the save failed and why, but not where the write went. I can build the message with the file's location filled in from store::settingsFilePath(), as "证件大小没有保存到“%1”。". Because storeFailureMessage still adds the error, the reason stays in the message. The in-memory size does not depend on the save, so the sheet keeps using the new size for the session.

At the same time the platform grid is being renamed from CardGrid to PictureGrid. Its cells hold either text or pictures, so the card name was too narrow. I have to update the header include, copyCard, pasteCard and the PictureCell enum uses here, and do the same in the layout file, the grid's own test and the window test. A new test should put a folder where sys.ini belongs so that the write fails. It should then check that exactly one message appears, that it starts with "证件大小没有保存", that it contains the file path and "原因", and that programState().cardSize still holds 324 by 204.